SDL's window, renderer and event queue belong to the whole process, so only one player can play at a time. Today nothing enforces that. If a second player opens a file while the first is still playing, the two fight over SDL. Opening a file in one player should stop whichever other player currently has a file open. A host with several players should then just work.

The header also promises a new present hook. The destructor must stop it from firing during teardown.

Today Open calls Stop(true) only on itself. No other player is stopped first, and then it initialises SDL and starts a play thread. The header says only one player has a file open at a time, but the code does nothing to hold to that. I'll keep a process-wide atomic pointer to the player that has a file open. Open stops the other one if it is not this player, before SDL_Init. Open sets the pointer just before it creates the play thread, after DoFileOpen succeeds, so a failed open never claims it. Stop clears the pointer with compare_exchange. That way a player that stops late cannot wipe out a newer owner that has already replaced it. A plain store of nullptr could do exactly that.

Edge cases. Open also runs Stop(true) on itself first, so reopening the same player is handled. This player itself is skipped with the other != this check. The destructor calls Stop, so a destroyed player releases the pointer. It should also null OnPresent next to the other handlers, so the play thread cannot call into a host that is half torn down. Stop seems to clear the pointer only after the play thread has been joined. I still need to check how Stop returns early when nothing is playing.

A test should open in player A, then in player B, and check that A gets stopped and B plays. It should also destroy A after B has opened and check that B keeps playing.